The monitor window reads the stored cache status out of user defaults on its own, repeating the same lookup and shape checks the cache service already does. I want one shared place to read the stored "cache" dictionary, so both always agree on what counts as valid.

Right now `syncCachePage` does the lookup itself. It fetches `kCacheStatusKey` from `kit::UserDefaults`, bails out if that is missing or not an object, finds "cache", and bails out again if "cache" is not an object or has no "modules". Only then does it call `loadCachePage` for each record's "id". `KORUMonitorWindow::statusText` repeats the same fetch and checks with its own code, starting from an empty object. That is why the monitor needs to include `UserDefaults` and `KORUMainManager` at all.

I'll move the lookup into a static method on `KORUCacheService`. It returns the "cache" dictionary, or an empty object when the status is absent, is not an object, or holds no object under "cache". It is static because it only reads defaults and the monitor probably has no service instance. `syncCachePage` then keeps just the "modules" presence check and the loop. It still does not check that "modules" is an array, the same as before. The monitor calls the new method and swaps its includes for the cache service header. While I'm in that file, its string-to-integer parsing moves to `kit::integerValueOfText` in place of `strtol`.

Tests should cover:
- an empty object for each invalid shape;
- the exact "cache" dictionary when one is stored;
- a missing "modules" key means nothing gets loaded;
- the monitor text falls back to "enabled(0)" when nothing is stored.